Selecting a picture to preview and pressing Start both block the main window today. Decoding a large image, or converting a whole batch, freezes the UI until the work is done, so the window stops repainting and cannot be interacted with. The preview and the batch conversion should run off the window's thread. Start should return at once, stay disabled while the batch runs, and become enabled again when it ends. The preview and batch results (dimensions, converted and failed counts, error lines in the status panel) must be the same as before.

Today the window tests call selectRow and then check edtWidth, edtHeight and edtInputFilename straight away. They also call btnStartClick and read form->lastRun.converted and lastRun.failed right after it. That only works because the preview decode and the batch conversion both run synchronously on the GUI thread. That synchronous design is exactly what freezes the window. Once I move the decode and the batch into background work, these assertions would race the worker, so the tests have to change together with TForm1.

I plan to have TForm1 emit previewShown when a decoded preview reaches the widgets and batchFinished when a run completes. It will also expose previewLoading() and batchRunning() so a caller can tell that work is still in flight. The tests wait on those signals with QSignalSpy::wait, using 20000 ms for a preview and 60000 ms for a batch, instead of processing events in a loop or sleeping, because the signal is the precise point at which the UI state becomes valid. Two helpers, previewRow and startAndWait, keep the call sites short.

In previewRow I create the spy before selecting the row so a fast decode cannot emit before anyone is listening. I also assert previewLoading() right after the select, which proves the decode really left the thread instead of finishing inline. startAndWait checks the same for the batch. Right after btnStartClick returns, batchRunning() must be true and btnStart must be disabled, which guards against double starts. After batchFinished, btnStart must be enabled again. The broken.png case matters as an edge: a failed file must still produce batchFinished, a failed count of 1 and the "Error reading broken.png ..." line. Otherwise the button stays disabled forever. lastRun and the status panel must be written on the GUI thread before the signal fires.